After a parameter file is loaded, the program has no record of what the model looked like as that file left it. So it cannot later tell whether the panels still match the loaded file or have been edited since. We want the loaded state recorded each time a file is read successfully, so that later checks can compare against it. Checking the panels must not change any live values. Refused files must still leave every global untouched.

Today `Snapshot` is a private class in this file. It copies the bytes of every global that a layout, or a single `Line`, can reach, and `restore()` writes them back. We use it only here, to undo a file that gets refused. On success, `readNamedParameterFile` calls `SetupModel`, `SetupStimulusModel` and `SetTableStateNames`, shows the damaged-lines warning if there is one, and returns true. Nothing keeps a record of the model as the file set it.

I'll add a call that records the model as it stands in the file. It goes right after `SetTableStateNames`, so the setup routines have finished, and before the warning popup. Comparing the panels against a file means reading the panel values into the same globals, which overwrites them. The comparing code therefore needs `Snapshot` to put them back afterwards. Writing a second copy of the class would drift from this one. A comparison routine that avoids the globals would have to repeat the whole layout logic. So I'll move `Snapshot` as it is into the shared layout header, next to `parameterLayout`, and add `<cstring>` and `<cstddef>` there for `memcpy` and `size_t`. This file keeps using it as before.

One edge case needs a look. When lines were damaged, the recorded model is what actually loaded, not the literal file text. I probably need to decide whether that should count as "unchanged". Separately, the write-target code gains a refusal for protected files, which belongs to the same work. Tests should pin down several things. A file that was just loaded compares as unchanged. Editing any value makes it differ. A comparison leaves every global byte-identical. A refused file still restores every global it touched.